The client code reaches its window through a process-wide `mainWindow` global. Forms such as the room list and the room-create dialog call into it for room tabs and the user's name. Drivers and tests also have to set it. This ties every piece to a single window and makes the pieces hard to test. Room state should instead be reachable from the window that owns it, with no global to assign.

Today `driveClient` builds a `MainWindow` on the stack and then points the global `mainWindow` at it. Its timer picks a room row whose id has no tab yet by asking `window.hasRoomTab(roomId)`. The room list form and the create dialog reach through that global for `addRoomRequest`, `ownName` and whether a room is open. The same goes for enabling the window. The room list now gets these from a `LobbyCore` passed in, and from `window()`. The create dialog emits `roomCreated` instead, so nothing in them needs the global, and the window probably stops offering `hasRoomTab`.

In this driver I drop the assignment. I ask `window.lobby().router().room(roomId)` whether the room is already open, which matches how the room list decides `open`. The rest of the click logic stays as it is: enabled, starts with "No.", and not open. The benchmark main and the test's `ClientWindow` change the same way. Any remaining `mainWindow` users still need a look. A test should pin down that entering a room through the list makes `router().room(id)` non-null and disables that row.